The registry object's tests are split into two cases and lean on a small lambda-based helper that turns a thrown registry error into a string. That is more machinery than two short checks need, and each extra case runs the fixture's clean-up of the test key once more. I want the path, deletion, reading and writing checks in one case that reads top to bottom without the helper. The same behaviour must stay pinned down, including the exact message when writing with no key open.

Right now `PathsStartAtTheRootOrAtTheOpenKeyAndDeletionTakesTheTree` covers opening keys absolutely and relatively and deleting them. `ReadAndWriteRules` then builds its own `TRegistry`, opens the test key and checks writing and reading. Its first check passes a lambda to `ErrorOf`, which catches `ERegistryException` and returns `what()`, or "no error". That helper is the only reason the file includes `<functional>`. The surrounding test files are being trimmed the same way, folding small helpers back into the tests.

I'll merge the two cases into one, `PathsDeletionReadingAndWriting`, and drop `ErrorOf` and the include. The no-key-open check becomes an inline try/catch. If nothing throws, `ADD_FAILURE` reports "no error". Otherwise `EXPECT_STREQ` compares `e.what()` with "Failed to set data for 'Language'". The second `TRegistry` and its `OpenKey(TestKey, true)` go away. The write and reads then run on the `reg` already open from the path checks. That only works if `reg` is still open on the test key itself at that point. The raw checks read `Language` from `TestKey`, and the earlier part ends by checking that `TestKey` still exists. I still need to confirm which key `reg` actually has open there, and I'll note that in a comment.

The test should still pin down several things. Writing without an open key throws with that exact text. A written string with non-ASCII characters ("Deutsch, Österreich") reads back unchanged, both through the raw registry and through `ReadString`. A missing value reads as an empty string. The later reads in the old second case move across unchanged.